The search cache costs too much memory per stored position, and that limits how many positions fit before it stops taking new ones. Each lookup and store also rebuilds the board's compact form from scratch, and a search usually does both for the same board. Stored positions and their index should take far less room, and a caller should be able to prepare a board once and use it for both a lookup and a store. Depths or moves the compact form cannot hold should be rejected with std::out_of_range instead of being silently mangled.

Today `pack` copies all 64 square bytes and checks that each is a code from 0 to 12. It then folds them into four nibble words, and those plus the flag bits form the key. An `Entry` holds that key, a double eval, three `int32_t` fields for depth and move squares, and a bool. Every slot in the open-addressing index is 64 bits: a 32-bit hash tag over an index plus one. The index grows at three-quarters load. Both `get` and `put` call `pack` and `hashOf` again, so a probe followed by a store pays twice.

Most of the key is waste. A real position has at most 32 pieces, so the occupied bitboard plus one 4-bit code per occupied square, in square order, holds any position of play in 26 bytes. The board now keeps `PieceSets` current as pieces move, so `occupied` is there for free. Boards that do not fit go to the existing `odd_` map keyed by the board itself, as unpackable boards already do. That covers more than 32 pieces, or anything counted in `byCode[Piece::NONE]`, which probably means any code outside the piece range. Depth, best move and flags pack into one 32-bit `meta` word: flags in bits 0 to 8, a has-move bit, two 6-bit squares, and depth in the top 10 bits. With four-byte packing the entry comes to 36 bytes. I could keep the 64-square nibble form and only shrink the payload, but that still leaves 32 bytes of key per entry.

The index shrinks to 32-bit slots: a 6-bit tag from the top of the hash over a 26-bit index plus one. That only works if the entry count stays within `kMaxEntries` (2^25), so the constructor clamps `maxEntries` to it. A zero tag is harmless because index plus one keeps a used slot nonzero. With smaller slots I can afford a four-fifths load before growing. `grow` rebuilds from the entries alone and rehashes with the flags stored in `meta`. It can drop the old slot vector before allocating the new one, which lowers the peak. Insertion is shared between `grow` and `insert`. Chunks grow to 2^16 entries.

For the repeated work, I'll expose a `Key` made by `keyOf` that carries the packed form, its hash, and a pointer to the board when it is unpacked. `get` and `put` then take that key, and the board overloads just forward to them. The pointer means the board must outlive the key, and the header comment needs to say so.

The packed fields bring limits. Depths above 1023 or below zero, and moves with a square outside the board, cannot round-trip, so `put` throws `std::out_of_range` for them. The check runs after the `minCacheDepth_` early return, so shallow results are still dropped quietly. `odd_` entries face the same check, which keeps behaviour uniform. Flags are masked to nine bits when matching, so I still need to confirm that `flagBits` never uses more. Replacing a stored entry with a deeper result rebuilds `meta` from the key's flags, which equal the stored ones since the entry matched.

Tests should pin down several things. Move and depth must round-trip at the extremes: depth 0 and 1023, squares 0 and 63, and no move at all. Depth 1024, a negative depth, and a move off the board must throw. Boards that differ only in flags must stay distinct. Boards with 33 pieces or a foreign code must still store and look up through `odd_`. Lookups must survive several rounds of growth past 1024 slots. A too-large `maxEntries` must be clamped. Lookups through a prepared key and through the board must agree.